The command-line collector can list, export and report, but it cannot pull a unit's memory. Someone on a headless machine has to open the windowed program to download. Collect should download a unit's memory into its unit folder, taking the unit's line either by port name or by device path and a required recording location.

Right now zRun dispatches only List, Export and Report, and any other command falls through to ExitStatus::BadArguments. I'm giving it a Download case that calls zDownload with a parameters struct. The struct holds the loaded svdata, the port and device names, the location and lockWait. Port and device are optional, so each becomes an empty QString when absent. Location is a required option in the command table, so I dereference it directly. The enums, the option table and the help text change alongside, and the help now lists exit status 3 for "no unit answered".

I leave it to zDownload to check that exactly one of port and device is given. That still needs a look, since an empty string has to mean "not given". The output gains a progress line that shows only when stderr is a terminal. The readelf test stops forbidding libQt6SerialPort but still forbids Gui and Widgets. Tests should cover the dispatch, the missing-location error and status 3 when no unit answers.